The view helpers davaRorScreenView, davaRorViewSeen and davaRorDeepLinkListener are free functions in the global namespace. That risks name collisions with other code and leaves the SDK's public API unscoped. They should live in the SDK's davaror namespace, and existing unqualified calls should keep compiling.

Today the screen-view and view-seen helpers are declared at global scope in the header and defined the same way in the source. davaRorScreenView builds a DavaRorSwiftUIViewModifier with the given screen name, falling back to view.typeName(), and sets the screen flag true. davaRorViewSeen passes the event name with the flag false. Both call body on the view and return it. The deep-link listener helper follows the same pattern. Because these names are global, any other library exposing something similarly named would clash. I'm wrapping the declarations in namespace davaror in the header. For the out-of-line definitions, I qualify them as davaror::davaRorScreenView and so on, rather than reopening the namespace in the .cpp. Qualified definitions also make the compiler reject a definition whose signature has drifted from the declaration, instead of quietly creating a new global overload.

Callers throughout the project currently use unqualified names. So for the view-modifier helpers I add using-declarations in the header after the namespace closes. That keeps existing call sites compiling while the symbols themselves now belong to davaror. The deep-link listener's header probably needs the same namespace and using-declaration, and I still need to confirm it gets them. The default arguments stay on the declarations only. DavaRorSwiftUIViewModifier itself stays outside the namespace for now. Separately, captureException's NSException parameter gets fully qualified as platform::foundation::NSException. A test should check that both the qualified and unqualified spellings resolve to the same function. It should also check that the screen name still falls back to the view's type name when none is given.